In the PDF export of the history, the page number "n / m" under each table is still drawn on the main thread with a font and metrics of its own at draw time. Everything else on the page is laid out ahead on the layout thread and written as glyph runs. The page number should be laid out the same way, on the layout thread together with its page, so that writing a page needs no shaping of its own. The numbers must still appear centred in the bottom margin, in the smaller font, only where the margin has room.

Today a page from the layout thread is a flat vector of pieces, all in the table's font. The page number comes from a separate PageNumbers class. It keeps its own font and QFontMetrics, switches the painter's font, measures "n / m" with horizontalAdvance and calls drawText for every page when the margin has at least 4 units of room. I want the number to travel with its page, so HistoryPdfPage becomes a struct with the table's pieces in `cells` and a separate `number` piece in its own font. An empty `number` means there is nothing to draw. I keep it apart rather than appending it to the cells because drawing uses one QRawFont per run, and the number uses a different font. HistoryPdfTable gains `width` (the thread has to centre the number under the table), a `numbered` flag for when the margin has room, `numberBaseline`, and `numberFont`, resolved for the writer through the painter as the table font already is.

On the thread I build a second QTextLayout and QRawFont for the number font. I pull the shaping into a shapeWith that takes the layout and raw font, so shape() and the number share it, and I add layOutNumber. If the number text needs fallback fonts, it falls back to drawing as text, like a cell. The drawing side needs a per-piece helper that copes with an empty number piece. The table width no longer has to be passed to gridLines. A test should check that the number is absent when the margin has less than 4 units of room, that "p / pages" counts from 1, and that it is centred within `width`.